The deadline card's "Costo" amount is stored in a field of limited width. An amount with more digits before the comma than that field can hold can still be saved, and the value is silently corrupted or cut short. Saving such a card should be refused with a clear message.

Today deadlineRules() checks only the required fields (Cliente, Oggetto, Dettagli) and that Mese names a real month. Nothing checks the size of Costo. The card editor shows Costo as an amount with four decimals. The field is 15 characters wide, so at most 10 digits fit before the comma, and a larger number cannot be stored faithfully. The limits belong in the deadline header as kCostDecimals and kCostDigits. That way the editor's field-leave check (atMost) and the save rule use the same numbers and the same money::tooLargeMessage text. This matches how the project card handles its costs.

I'll add a holds rule on Costo that calls money::fits with those limits. An empty Costo is saved as zero, so money::fits probably has to accept an empty value; I still need to confirm that. A test should check three things: a 10-digit integer part passes, an 11-digit one fails on field "Costo" with the too-large message, and the existing rule order is unchanged.